When a diagram script names a square whose rank character is not a digit, such as "Ex" or "A-", the square, circle and arrow commands currently draw nothing and carry on as though nothing were wrong. They should fail with the usual conversion message, for example "'x' is not a valid integer value", and end the run. That matches how a bad number anywhere else in a script is handled.

Right now DrawSquare, DrawCircle and DrawArrow ignore their error pointer. They hand the word to ParseSquare, and when that yields nothing they return true. So a square word with a letter or a '-' in the rank position counts as "names no square" and is skipped quietly. The existing test squareWordsThatNameNoSquareDrawNothing covers the out-of-range case, and I want that to stay as it is. A non-digit rank is different, because the rank is converted as a decimal number. I'll add a small static check, RankConverts, that the three commands call before ParseSquare. It passes words shorter than two characters and any word with a digit in the second character. Otherwise it fills in the error with that character, quoted, and returns false. DrawArrow checks `from` first, then `to`.

The new test should use "Ex" for a circle, "Fz" as the arrow's destination, and "A-" through DiagramCommand("square", …). It should compare each exact message and check that no pixels change.